When a text field starts editing and the on-screen keyboard appears, the main screen does not react. The bottom area stays where it is and the keyboard covers it. It only moves when code asks for a keyboard height directly. The main screen should follow the keyboard's own show and hide notifications: it moves the bottom area above the keyboard and gives the space back afterwards, including to the playback panel when that is shown. On a desktop, whose keyboard is not on the screen, nothing should move.

Today MainViewController has updateViewConstraintsForKeyboardHeight, and the bottom-area test already drives it directly. Nothing connects it to the keyboard, though. I will observe UIKeyboardWillShowNotification and UIKeyboardWillHideNotification in init, holding only a weak reference as the theme observer does. That way any text field that brings up the keyboard works without knowing about the main screen. On show I read UIKeyboardFrameEndUserInfoKey and convert it into the view's coordinates. The covered height is the view's bounds height minus the frame's origin y, clamped at zero. If the key is missing I do nothing. The animation duration comes from UIKeyboardAnimationDurationUserInfoKey and falls back to 0. On hide I pass a height of 0.

A zero-height keyboard must leave the layout alone. On desktops without screen keyboard support, WindowHost::open should set the keyboard height to 0. ShellTest::SetUp should reset UIKeyboard so one test's height does not leak into another. The test then loops over three cases. A 300-high keyboard gives a constant of 266 - 300 and puts the bottom view's origin at 844 - 300, and hiding it restores 128. A 200-high keyboard with the playback panel shown gives 266 - 200 on show and 0 on hide. A 0-high keyboard keeps 128 and leaves the origin at 844 - 138. The test resets the keyboard at the end.